The management library opens device nodes under names the simulator does not expose: /dev/kchar:<dev_id>, /dev/dri/<render name> and /dev/tarnwick_video<seq>. Under the simulator, stat on those paths fails, so the library cannot find real cards. These names should resolve to the same character nodes, and be absent whenever the underlying node is absent.

ForEachNode is the single enumeration of what a host shows under /dev. If the driver is present, it walks the control node and then each record's and each die's nodes (zvcc, render, video) under their own names. Nothing emits the names the management library builds, so a stat of /dev/kchar:4 or /dev/dri/zvrender0 finds nothing. I could add separate alias fields to DeviceSpec and DieSpec. That would let them drift from the real node, though. A better route is to derive each alias from the node itself: copy the NodeSpec and change only the name. The major, minor and in_dev flag then carry over automatically, and a node marked missing gives a missing alias.

The video alias is "tarnwick_video" followed by the top byte of die_index (die_index >> 24). The kchar alias uses dev_id. The render alias prefixes "dri/" to the render node's own name. The original names must stay, so the aliases come as an extra pass after the existing one, still behind the driver check. A test should stat each alias and check that it is a character device with the right major and minor. It should check that aliases of nodes with in_dev false are absent, and that the plain /dev/zvrender0 is still there.